After writing a new job file, the send tool checks it by reading the whole file back and parsing it as a sent record again. For a job with a huge number list, this holds the list in memory more than once. The check should still catch a job file that is missing or wrong on disk, but without that memory cost.

Today the tool's `CToolSentRecords::AddWritten` reads the whole job file with `platform::ReadFile` and then runs `LoadSentRecord` on it to decide whether the file is readable. The caller has just built those same bytes with `StoreRecord`. So a list of a million numbers sits in memory as the record, then as the file contents, then as the parsed copy. The bytes already exist when the file is written, so I'll keep them in `WriteNewJobFile` and pass them through the interface as a `std::string_view`. The tool can then compare the file against them in fixed-size pieces instead of parsing it. If the disk holds exactly what was written, the next start reads this record.

`ISentRecords::AddWritten` gets the extra parameter. `CSentFaxes` ignores it and keeps cloning the record. `CSendJobBase::RecordAccepted` must pass its bytes too. Edge cases to handle: a file that won't open, a file longer than the bytes, and a file shorter than them, which needs a final check that `at == bytes.size()`. Tests should pin down that a truncated file fails, a file with extra bytes fails, an exact file passes, and an empty record passes.